The parallel-measurement screenshot test still assumes that pressing the XYMP1 button again ends an adaptive point. That is no longer how the window behaves, so the test no longer matches the application. The test should end the point the way a user now would.

Right now the Bildschirmfoto test saves the screenshot and then triggers XYMP1 a second time, expecting that press to end the point before `ruhig(f)` checks that the window is idle. An adaptive point no longer ends on a press. Once it runs past its longest time it asks the user through the adaptive error dialog, `ui::FormAdaptFehlerG`. If the test leaves that dialog open it would probably hang or fail, because the dialog is modal.

I won't try to reach into the window's internals. Instead I advance the fake clock (`jetzt = 31`) past the longest time, so the question comes up the normal way. A short repeating QTimer polls `QApplication::activeModalWidget()`, and once it finds the dialog it stops itself and clicks button 1, which ends the point. I need the polling because the modal loop blocks the test's own flow. The test should pin down that ending the point from the dialog leaves the window ready, and the later checks on `Werte` then read what the dialog recorded. I still need to confirm that button index 1 really means "end".